The `complete` and `delete` commands of invanf-cli trust their input too much. `complete` treats every named inventory as requested, even one that is already counted or waiting to be deleted. `delete` removes inventories without asking, which the window never does. Naming the same inventory twice sends it twice. `--all-requested` quietly ignores `--wg` and `--branch`, and the year, product group and branch are barely checked. Both commands should refuse such input with one clear German message and exit 2. `delete` should ask for confirmation, or require `--yes` when there is no terminal. An empty year should simply report that there is nothing to do.

Today `AnforderungenLesen` builds `TVglInvAnf_Inv` records straight from the command line. `Anforderung` always stamps `KZZaehlung` with `iazAngefordert`, whatever state the stored record has. When the options name requests explicitly, a second pass with `Get_equal` only checks that each one exists. Nothing compares the stored state against what the command is about to do, so `complete` hands the engine a counted or to-be-deleted inventory disguised as a requested one. `delete` goes straight to `Ausfuehren`, with no question asked. The year goes through plain `DatumLesen`. The branch is cast to `int16_t` unchecked, and the group is taken as typed. With `--all-requested`, only `--date` is rejected, so `--wg` and `--branch` are silently dropped.

I want the reader to return the stored records themselves, as `TiaSatz`, rather than request objects it invents. Then the state, date, group and branch come from the file. `complete` can then refuse anything whose `KZZaehlung` is not `iazAngefordert`, naming the actual state, and pointing to `invanf-cli delete` when the state is `iazLoeschen`. It checks all named records before it refuses, so the user sees every offender at once, and nothing runs if any one fails. `Anforderung` converts a `TiaSatz` into the engine's request using `Char_2_IA_KZZaehlung` of the stored flag, so `delete` passes the real state through.

I could have kept the request vector and added a state lookup beside it. But the lookup already happens inside `AnforderungFinden`, and the print command also reads requests through `AnforderungenLesen`. The print path needs only date, branch and group, which `TiaSatz` carries too. So changing the vector type there is simple. The validation helpers `WiJahrLesen`, `WarengruppeLesen`, `FilialeLesen` and `CliAbgelehnt` belong in a shared checking header, so that list, create, print and these commands all reject input the same way. `DatumLesen` and the local `Abgelehnt` move out of their current homes for the same reason.

For `delete`, I ask the way the window asks, through `ShowMeldung` with `KWD_MB_JANEIN`. Message 1007 is used for a single inventory, with the group shown as "*" when empty plus the branch, and message 1013 for several. Without a terminal nobody can answer, so I refuse unless `--yes` is given. If the answer is not yes, I print "Nicht gelöscht." and exit as refused. The existing round-trip test has to add `--yes` to its `delete` call.

Duplicates are collapsed by comparing date, group and branch before appending, so naming one inventory twice sends it once. An empty `--all-requested` result for `complete` now prints "nothing to complete", or `{"ok": true, "meldungen": []}` in JSON, and exits OK instead of calling the engine with nothing. `CliSchreibbar()` runs first in both commands. When reading fails, `Abbruch` returns `CLI_FEHLER` if `KWDInfo().Anstehend()` holds something, probably a real error raised on the way. Otherwise it returns `CLI_ABGELEHNT`, in line with how `list` and `create` use `FehlerAnstehend`.

Tests should pin each refusal to exit 2, with stderr starting with "invanf-cli: " and no "Erledigt" on stdout. The cases are:
- `complete` on a counted inventory or one marked for deletion.
- `--all-requested` combined with `--wg` or `--branch`.
- A bad year, group or branch.
- A missing inventory.
- `delete` without `--yes` and without a terminal.

They should also check that a duplicated request is completed or deleted once, and that an empty year reports OK with nothing done.